Effect source files each declare their own local integer constants for the variable IDs they read, such as 104 for opacity, 107–110 for the adjust channels and 112–119 for the channel maps. The numbers are duplicated across files and can drift from where the variables are actually defined. Some values are written as offsets from another ID, such as red plus one. Every effect should take its variable IDs from one shared source of truth. Then a renumbered or renamed variable is caught at compile time, not by a silent misread, and nothing about rendering changes.

Today this file defines its own anonymous-namespace constants: kVarOpacity at 104, kVarAdjustRed through kVarAdjustOpacity at 107 to 110, and kVarAdjustSaturation at 240. It also has two per-byte-position arrays, kVarMapLow {116, 114, 112, 118} and kVarMapHigh {117, 115, 113, 119}, ordered blue, green, red, alpha. ReadAdjustment, OpacityEffect::Process and ReadChannelMaps index effect.value with these raw numbers. Sibling effect files do the same thing with their own literals. The frame effect even derives green, blue and alpha as kVarFrameRed + 1, + 2 and + 3. Nothing ties these numbers to where the variables are registered, so one renumbering would leave these readers pulling the wrong variable with no error.

Other files in this change reference shared named descriptors such as kMatrixSize.id and kRed.id, and at least one of them includes variables/registrations.h. I'll switch this file to the same descriptors: kOpacity, kAdjustRed, kAdjustGreen, kAdjustBlue, kAdjustOpacity and kAdjustSaturation, each read through its .id. I'd rather not keep local aliases that merely point at the shared IDs, because that keeps two places to read. For the channel maps, ReadChannelMaps loops over byte positions, so I still need an index-to-ID table. I'll keep two constexpr arrays, but build them from kMapBlueLow.id, kMapGreenLow.id, kMapRedLow.id, kMapOpacityLow.id and the matching High descriptors. That needs each .id to be a constant expression, which I'll check in the registrations header. I also need to confirm this file pulls that header in, directly or through one it already includes.

The easy mistake is the ordering. The old arrays run blue, green, red, alpha, not red-first, and the comment above them says so. Assigning by name instead of by number makes this clearer. I should still confirm that the named descriptors hold the numbers the old literals used, namely 116/117 for blue, 114/115 for green, 112/113 for red and 118/119 for opacity. Otherwise the channel maps silently swap. The same check applies to the adjust IDs and to saturation at 240.

A test should pin the IDs the effects read. Setting a distinct value on each adjust and map variable and checking that AdjustColour and the built map tables react on the right channel would catch any swap. Asserting that each named descriptor's id equals the old literal would also work.